Every item is decoded whole today: it is read completely, and an output buffer as large as its unpacked size is taken before its file is written. Very large items therefore need very large buffers, and a run can stop for lack of memory on an item whose file could have been written piece by piece. I want such items decoded incrementally into a small buffer that is written out as it fills. Every stream should get the same outcome either way, and --version should name both decoders.

The header exposes one call, DecodeZlibStream, which takes a whole source and a destination of known capacity and reports what it produced. Its implementation probably calls zlib's uncompress, since it checks the result and the length against capacity. That forces the caller to hold the full input and the full output at once, which is the memory cost I want to avoid for big items. I'll leave that call alone for the items that fit and add a second, streaming interface beside it: a per-thread inflater created once per run, reset for each stream, and a step call that moves an in/out span past whatever it consumed.

I'm building it on zlib's inflate rather than on another library, because uncompress uses the same decoder. That way a stream can't succeed when decoded whole and fail when streamed, or the other way round. The step call must treat Z_BUF_ERROR as "keep going", because it only means no progress was possible. It must clamp spans longer than UINT_MAX to what a uInt can hold. Finished should mean the Adler-32 matched, and no bytes after the stream's end should be taken.

Other code has to follow. Each worker, and the main thread's alone path, needs both decoders. The write callback needs the held bytes and the inflater in place of an already decoded item, and the version text names both libraries. Tests should pin down that the same stream gives the same bytes and the same outcome both ways, including when the output room is tiny. They should also cover corrupt and truncated streams, trailing bytes, and the --version output.